A PostgreSQL connection string with the password under "Jet OLEDB:Database Password" opens fine, because the server engine accepts that name. But the preferences dialog then writes that password into the config file, since only Password and PWD are stripped. No password item the engine accepts should ever be stored.

The server engine's constructor takes a password from "Password", "PWD" or TDbConnection::kPassword. StorableConnectionString strips only the first two, so a value under kPassword survives and gets saved. ConnectionString and Properties each have their own name checks, and keepServerPasswordInMemory in the lifecycle loops over a literal "Password"/"PWD" pair. Several separate lists that can drift apart are the real cause. I'll put one list of names and one case-insensitive, trimmed match in a shared header, and use them in all of those places, instead of adding kPassword in yet another spot.

In keepServerPasswordInMemory I'll loop over the shared list but skip kPassword. ConnectionString already leaves that item out, so moving it into the session is unnecessary. Tests should check that every listed name, in any case or spacing, is stripped, quoted values with semicolons included, and that the stored preferences file holds no password. They should also check that the server accepts each name and that file-based strings keep their Password item.